The calendar UI classes still carry the old MFC-style "C" prefix: CCalendarMonthList, CCalendarWeekList, CCalendarDayList, CCalendarPage, CCalendarAgendaList, CTodoListView and CCalendarHeaderCtrl. Newer code such as CalendarGridList, CalendarView and CalendarContext does not use it, so the Qt UI mixes two naming schemes. The header widget's name also keeps the "Ctrl" suffix, which means nothing in Qt. All of these should follow the unprefixed convention, and the header should have a plain name. Behaviour must not change, and everything must still build and link.

The month list is defined as CCalendarMonthList today. It derives from CalendarGridList and builds a CCalendarHeaderCtrl in its constructor, which it installs with setHorizontalHeader. Its methods FitCells, resizeEvent, Refill, CellAt, mouseReleaseEvent, keyPressEvent and UpdateToolTip are all qualified with the prefixed class name. The base class and the context type already use plain names, so the prefix is a leftover from an older convention and not a deliberate distinction. In one file a prefixed class sits next to unprefixed ones, which is confusing to read.

I am renaming, not adding aliases. A typedef or using-declaration for the old names would keep both spellings alive indefinitely, and the goal is one convention. The header widget becomes CalendarHeader and its header file is renamed to match. The month list's include therefore moves from CalendarHeaderCtrl.h to CalendarHeader.h, and the constructor creates a CalendarHeader. Every out-of-line definition in this file gets the new qualifier. The bodies stay exactly as they are: column width from MonthColumnWidth, row height from MonthRowHeight, the cell index computed as row * kDaysPerWeek + column (or -1 when either index is negative), and Enter or a left release opening the day view for that cell.

This is one rename spread across several files. The week list and day list get the same treatment, and the week list also switches to the new header include. In the page, the class itself, the four list constructions, the todo view and the connect call that uses &CCalendarAgendaList::selectionChanged and &CCalendarPage::selectionChanged all need the new names. The class declarations in the headers must change to match, and header guards may need updating too. The calaccess::Expose helper, any Q_OBJECT moc output, object-name strings, stylesheets that select by class name, and build lists that name CalendarHeaderCtrl.h or .cpp all still need a look. A stylesheet selector or qobject_cast/inherits check that spells a class name as a string would fail silently rather than at compile time, so I will grep for the old names as strings as well.

There is one small edge case. Renaming changes the length of a qualifier, so continuation lines aligned to an opening parenthesis, such as the DropTime signature in the day list, need re-indenting to keep clang-format happy. Moc metaObject class names change too, which affects anything that compares className() strings.

Existing tests should keep passing unchanged apart from spelling the types. A worthwhile check is that the month list still installs its own header as the horizontal header, and that its cell hit-test and Enter-to-open-day behaviour match what they did before. A build where the old identifiers no longer resolve confirms that nothing still refers to them.